When a short figure label sits at the top of the left column, beside running text at the top of the right column, the flow exporter reads the page out of order. It puts the right column before the left one, because the top band does not look like it has running text on both sides of the gutter. The page should still read as two columns: the left column in full, then the right one. This fault shows up in real documents and lowers how closely our text agrees with pdftotext on them.

On such a page the column detection seems to need a horizontal band that has running text on both sides of the gutter. The corpus note for bug1997343.pdf says as much: no band of its second page had running text on both sides, because a figure stood beside the top of the right column. When the left side of the top band holds only a one-line label like "Figure", the page is probably sliced at that band. The right column's first lines are then emitted as their own block before the left column's text that follows below the figure. I want a lone short line beside a column top not to count as a reason to slice, so the gutter found lower down still splits the whole page. I also want to keep single-column pages and real full-width headings from being taken for columns.

The test I plan builds that page. "Figure" at y 700 and x 120, right lines at x 320 from 700 downward, and left text at x 72 starting at 670. It checks the reading order by the text before each comma: Figure, Left one, Left two, then Right one through four. I also raise bug1997343.pdf's corpus threshold from 0.85 to 0.935 and reword its note. The remaining gap there is the LaTeX logos and the right column's heading, which is set above a left figure and still read first.